Skin pictures are only limited one at a time today. A skin can name many large JPEG or BMP files, and each one passes the per-picture size check on its own. Together they can still use a large amount of memory. The JPEG decoder has to be able to refuse a picture whose decoded raster would go over the memory still left for the skin. It must refuse before it allocates or decodes anything, the same way the BMP path does.

DecodeJpeg sets up the libjpeg error handling and hands the work to Decode. Decode reads the header, rejects the picture if PictureSizeAllowed fails, and then starts decompressing into the raster. That check looks at width and height against fixed limits only, so it knows nothing about how much memory earlier pictures in the same skin have already used. The loader is going to pass a remaining budget down to each decode, and the BMP path already compares RasterBytes(width, height) against maxBytes. The JPEG path needs the same gate. The header is the right place for it, because the dimensions are known there and jpeg_start_decompress has not yet committed any memory.

I'll add a maxBytes parameter to DecodeJpeg and pass it through to Decode, not check afterwards on the result. A check after decoding would defeat the point, since the raster would already be built by then. Decode stays separate so that no object with a destructor lives in the frame that setjmp returns to, and the extra size_t argument doesn't change that. The header declaration probably needs the new parameter too, with a default like DecodeBmp's SkinPictureBudget, so that other callers keep compiling; I still need to look at that. A test should pin down the boundary. A JPEG whose RasterBytes equals maxBytes decodes. With maxBytes one byte smaller, DecodeJpeg returns nullopt. A picture rejected this way must leave nothing decoded behind.